The first-use tip for the grid's cell editor comes up when the editor loses focus. At that moment the person has usually already clicked, or is typing, into the next box, so the tip's window can take the keys meant for it. The tip should come up when a click first brings the editor up, before anything is typed. The editor should have the focus once the tip is answered. Leaving the editor should only store the entry and never bring a tip.

Today Text3_LostFocus stores the entry first. It sets EditMoveKey to "X" and calls CommitGridCell, so the typed value already survives the tip. Then, if TipShown[kTipCellEditor] is still 0, it raises the tip: it sets ChildFormOpen to 1, runs DoEvents, sets TipNumber, calls ShowTip, and clears ChildFormOpen. The trouble is the timing. Focus loss happens exactly as the person moves on, so a modal tip lands in the middle of the next action and swallows its keystrokes. Storing the entry first does not fix that.

I'll move the tip into Grid1_Click, after GridCellClick has put the editor on screen. I'll raise it only when the editor is visible and the tip is still unshown, wrapped in the same ChildFormOpen and DoEvents sequence. Afterwards I'll give the focus back to the editor with SkipOnFault, in case the editor went away meanwhile. Text3_LostFocus then shrinks to setting EditMoveKey and committing. The graph comments dialog gets the same treatment: its tip comes as it opens, not on typing.

The cell test should pin down several things. After the click the calls are only "tip 11", ChildFormOpen is back to 0, and Text3 is the active control. Two edit-and-leave rounds store "9" and "8" and add only two "calc 1" calls, with no second tip. The old focus-loss test about clicks that cross the tip no longer applies.